The booking cache that the monthly reports share holds every room line and booking header of a season's span as full records, plus separate indexes over them. Over a long span this uses far more memory than the reports need. The cache is being made compact, and every report that walks it has to keep working on top of it. The monthly movement count (arrivals, presences and departures per hotel and nationality, plus the list of lines left out for bad dates) must give exactly the same figures and the same exclusions as it does today.

Today countMovement walks bookings.linesByBooking(), which yields BookingSet::Stay entries holding a pointer to a RoomLine along with the stay's arrival and departure days. headersOf returns pointers to BookingHeader, and the code dereferences the first one. The helpers confirmed and nationalityOf, and MonthCounter's count and exclude, all take a BookingHeader. The reshaped set stores each line as a BookedLine, which carries its numbers, its days as serials, its kind letter and where its headers lie. It stores headers as BookedHeader with their texts in a pool. headersOf now yields the headers themselves rather than pointers, and firstHeader returns a BookedHeader pointer.

My plan is mostly retyping. count takes the BookedLine as the stay. I keep a local reference named line to it so the body, which reads line.numeroHotel next to stay.arrival and stay.departure, stays as it is. In the loop I drop the dereferences of headers.front(). The guard on departure < arrival stays, and it also covers lines whose dates are not real days, since the set keeps those arriving after they leave. Faulty lines are still plain RoomLine, so exclude keeps its RoomLine parameter and only its header type changes.

The other walks now test the kind through the single kind letter and upperKind. I could do the same in confirmed, but I'd rather keep equalText on tipoPrenotazione so this count keeps its exact current rule for which texts count as confirmed. I still need to check that equalText, trimBlanks and upperCp1252 accept the pooled text type. A test should compare the month output before and after on a season that includes confirmed, optional and lower-case kinds, lines with several headers, hotels outside the range or not selected, zero-person lines, and faulty lines. All of these should give identical tallies and the same exclusion list.